While a child window is active, the main menu bar can show only that window's drop-down menus. A child that needs a plain top-level command, such as About, next to its menus has no way to put it there. The menu bar should show whatever entries the active child offers, whether menus or plain commands, and fall back to the main window's own menus when the child offers none.

Today MDI::menueleisteFuer asks the active KindFenster for Menues(), a list of QMenu pointers. It clears the menu bar, then either adds eigeneMenues_ (already a list of actions) when the child's list is empty, or calls addMenu for each child menu. Since the child can only return QMenus, a bare action on the bar is impossible. I'd rather not add a second virtual returning loose actions and merge the two lists, because ordering would be ambiguous.

Instead KindFenster gets a virtual that returns QActions, and its default maps each of Menues() to menuAction(). Existing children then behave exactly as before, and a child can override it to mix in plain commands. The menu bar code collapses to one addActions call on either that list or eigeneMenues_. The empty-list fallback stays. A test should check that a child's menus still appear in order and that the main menus return when no child is active.